The hostile-archive tests and the page and property-list fuzz targets check a save round trip by asking that two writes be byte-for-byte the same. The archive writer is free to share equal values in one write and not in another, so two correct saves of the same page can differ in bytes. The result is false failures in tests and false fuzz crashes. The checks should compare the values the two writes hold, not their bytes. Separately, the tests should confirm that an item with no stored font size or text size ratio reads with a new item's defaults.

Today FoundFilesAreRefusedOrSurviveASave saves each fuzz-found file, reopens it, writes it again, and requires that write to equal the saved bytes. The fuzz targets apply the same byte equality to the second write. That demands more than the property we care about. The writer may share equal values in one write and not in another, so two faithful saves can produce different bytes. The real promise is that a saved object opens again as the same page, and the comment above the found-file table should say "page", not "archive".

So in the test I parse both writes with core::parsePropertyList and compare the parsed results. I could canonicalise the writer's output instead, but that changes production code to serve a check. Comparing parsed values asks only what matters. The fuzz targets move to shared sameList and sameValue helpers. The plist fuzzer's local same(), where NaN equals NaN, goes away with its cmath include. NaN is an edge case. If a found file carries a NaN real, plain Value equality in the test may fail where the fuzzer's helper would not. That still needs a look, although ItemSizesAreBroughtIntoRange suggests such sizes are brought into range on read. A failed parse on either side would also compare unequal, which is acceptable.

While I'm in ItemSizesAreBroughtIntoRange, I want to pin down the case where the keys are missing. A Balloon read through readRaw with an empty encoder should have Balloon::kNewItemFontSize and kNewItemTextSizeRatio. That way, absent values don't fall through to zero or to some clamp bound.